The test and host sources are no longer consistently formatted. Several lines run past the project's column limit, and some long calls, initializer lists and string concatenations are wrapped by hand in whatever way their authors chose. This makes the files harder to read and means a formatter run over the tree would produce unrelated noise in later changes. I want every affected source file, including this watermark test, brought into the project's standard formatting. Nothing about behaviour or test expectations should change, and rerunning the formatter afterwards should leave the files untouched.

In this test file, the `pdftoppm` call in `render` sits on a single line well past the column limit. The list of invalid `QVWatermarkStyle` values in `StyleLimits` is hand-packed several per line with a custom indent. The zero-width-space CSV in `TextsThatCannotBeDrawnOnOneLineAreRefused` puts two adjacent string literals on one line with a trailing comment. The same kinds of overlong lines and ad-hoc wrapping appear in the fixture builder, the merge test helpers, the combined-output test and the host window code.

I want to run the formatter across all of these files rather than fix them by hand. That keeps the result mechanical and reproducible, so later formatter runs produce no churn. It also means I should accept the formatter's layout even where it looks a little odd. For example, it probably splits the `connect` call in `HostWindow::syncMenu` oddly because of the trailing lambda. For the bad-style list it wants one brace triple per line, aligned after the opening brace, and I'll take that too.

One spot needs care. In the zero-width-space test, the literal is split as "Jan\xE2\x80\x8B" followed by "de" on purpose. Joining them would let the hex escape swallow the following "de" characters and change the bytes. The formatter breaks after the assignment and puts each literal on its own line. The two pieces remain separate literals, so the data stays the same. I'll confirm that the comment still sits with that statement. Everywhere else the edits are only whitespace and line breaks, so token order and values stay the same.

No new test is needed, because there is nothing behavioural to pin down. The existing suite should pass exactly as before, including the Dutch error messages and the `QVWatermarkStyleIsValid` boundary cases. The real check is that running the formatter again in check mode reports these files as clean. Other sources outside this set probably need the same treatment, and I'll sweep them in the same pass so the tree is uniformly formatted.